The template used to list a table's records (for example, a school) always comes from the profile stored in the database: every field of that table marked to follow its link. A certificate profile cannot supply its own listing template. Each certificate should be able to define how records of a given table are listed, falling back to the base template otherwise.

Today the free function ListaCampuriTabel in the data store opens a read transaction. It queries PROFIL_DIPLOMA for the fields whose ASOCIAT_CU is the table and whose ONOREZ_SIMILAR is 'DA', then joins their codes. No profile class is consulted. I am moving the decision onto the profile class as a virtual ListaCampuriTabel, so a certificate can override it. The profile library cannot reach the database, so the base implementation calls a reader that the data module installs when it is created. Without that reader, the base implementation throws "Modulul de date nu a fost creat". The free function then delegates to the registered profile.

In this test helper file, the TEST profile needs a way to override per table. I keep a static hash of templates. The override returns the stored template when there is one and otherwise calls the base class. SeteazaSablonTabel inserts a template, or removes it when given a null string. That lets a test set a template and then restore the base one. The test should check that the profile's own template comes back unchanged. After clearing it, the list should again contain the {F.P.S_DA} field from the database.